Screen readers get nothing useful from the item panel or the audio player. The panel, its captures and the player's title field have no readable names. Blind users need spoken labels for pictures, text clips and recordings, with the time and title. The labels must come in all three interface languages.

The UI string table holds 43 texts per language, indexed by UiStringId up to kUiStringCount = 43. The item panel and the audio player need accessible names, and those names must be localized like every other visible string. So they belong in this table, not in hard-coded English at the call sites. I am adding seven ids after IDS_PASSWORD_THIS_RUN, numbered 43 to 49. They cover the panel's name, a count of captures, a picture with its time, a text clip with its time and first words, a text clip whose text could not be read, a recording with title and time, and the player's title field. kUiStringCount moves to 50, and the header comment's count moves with it.

The placeholders follow the existing %1/%2 convention. That lets translations reorder them, though the Chinese recording label keeps the English order. All three tables (Traditional, Simplified, English) have to grow in the same order, or the indexes go wrong. The code that sets accessible names on the panel and player still needs writing, and it probably needs a look at how names get refreshed when the capture count changes. A test should check that every table has exactly kUiStringCount entries. It should also check that each new id's text has the right placeholders in each language.